The handheld step screens don't all build their layout the same way. Some use the shared step builder and then call a separate free helper to put the data labels beside the square counter. Others hand-roll their own labels and box layouts with a hard-coded font size. As a result, fonts, spacing and counter placement drift between screens. Every screen, including the barcode-speed goods-in form, should use one screen layout builder, so the screens look the same and are easy to change in one place.

Right now this barcode-speed form builds its title, scan edit and data labels through a StepLayout. It then places the depositor, pallet, product and order labels next to the counter by calling a free function, BesideCounter, passing this along with the labels and the CounterButton. That split is the odd part. The step object already owns the frame's layout, but the counter row is added by a helper that has to reach back into the frame. The InputColli form shows where this leads: it casts layout() to QVBoxLayout and writes its own packageLabel with a fixed 14-point font.

I'm renaming the builder to ScreenLayout and moving the counter row onto it as besideCounter. That way every row, including a stretchable one via addRow, goes through one object. This form wants the default alignment, so it passes only the labels and the button. The InputColli form passes an empty alignment to keep its counter centred. Here I only swap the include and the two calls. Still to check: every remaining StepLayout and BesideCounter user is converted. A test should check that the four labels sit left of ButtonContatore, and that the Annulla button still comes after that row.